The workstation has an event journal, but no archive of station events is ever kept. The journal cannot search past what it holds in memory. The archive support that exists should be started together with the main window, but only when the station's settings switch it on. It should record what the store reports, and the journal should be able to write to it and search it. If the archive fails, the failure should go into the program log and the workstation should keep running.

At present, install_views builds the views, including the journal, and registers them with the store in a fixed order: the trees, the scheme and connections views, then the journal and the hand view. Nothing creates an archive. So the journal's new archive button and its search over the archive have no writer or reader to talk to, and nothing collects store changes into archived series. The archive_service seems to provide a writer, a reader and a tick(). It also seems to need to be registered as a viewer so that it receives updates. Its settings come from archive_service_settings::from_settings(exe_dir()), and archive_on is the setting that switches it on.

I want the service to live exactly as long as the window, so I own it in a small QObject parented to the window rather than holding a bare unique_ptr somewhere. I create it after the journal so that it is destroyed after the journal, because Qt deletes children in the order they were added. The journal keeps pointers to the writer and reader, and those pointers should not outlive it. When archive_on reads 0, the holder leaves service null. Every later use therefore checks archive->service, and the journal then runs without an archive. Errors go through a callback into nx_log::main().err, so a bad archive path or write error is logged and the workstation keeps running. A one-second QTimer drives tick() for flushing and rotation, which keeps the timing in the holder.

The service is registered with add_viewer last, after hand, so that the existing viewer order stays as it is. The default settings writer probably needs to touch every archive key so that the section appears in a fresh settings file. Tests should cover three things: with archive_on at 0, no service is created and the journal has no archive; with archive_on set, the service gets store updates; and closing the window tears the archive down after the journal without a crash.